The test helper that scripts answers to message boxes and questions works as one process-wide catcher. Whatever prompt any code raises lands in whichever instance happens to be alive, no matter which window raised it. That hides which window a message belongs to, and it lets tests that hold more than one window or dialog take each other's answers. Scripted prompts should be tied to the window whose prompts they answer and record, so every test names that window. The exchange command tests should do the same, and what they check should not change.

In the exchange command tests, each case that expects a prompt builds a `ScriptedPrompts` with no argument. This happens when a file is replaced, when an export fails, when the workbook cannot be sent to a spreadsheet program, on each round of the import round-trip loop, and in the scoped blocks of `importReportsAndGuardsTheLists`. The tests then queue answers with `QueueAnswer` and check `prompts.asked()`, its size and each entry's `kind`. Nothing in those calls says which window the prompts come from. The helper simply catches whatever is asked while it lives.

I want the helper to take the widget it answers for, and to take it when it is built. Every use then states its owner. In this file the owner is always the main window of the `Run` fixture, `*run.w`. The fixture is set up, and `run.ok` checked, before any of these objects is made, so I can pass the window without moving anything. I could keep a no-argument constructor that falls back to global catching. But that leaves a silent way back to the behaviour I am removing, so every caller names a widget instead.

Other tests need more care. Where the helper was made before the window or dialog existed, it has to move after that object, because it now needs the object. This applies to the filter dialog, the export wizard form, the text import frame and a test `Window`. Moving it is fine, since nothing is asked in between. Where no window exists at all, such as the settings store reading an unreadable file or `ImportTextFile` called with a null parent, a plain `QWidget` serves as the owner. I still need to check how such ownerless prompts reach an instance bound to a stray widget. The benchmarks and the import-progress test get the same treatment with their windows.

In this file a few spots need attention. In the round-trip loop a fresh instance is made on each pass, and that stays: each one binds to the same `*run.w`, so one pass's count cannot leak into the next. The text import case clicks OK in `TImportTextFrm`. That frame is a separate window from the main one. So I should confirm that the prompts these assertions count are still raised in a way that reaches the instance bound to the main window. The device case (`/dev/zero`) and the missing-file case each expect exactly one prompt of kind `Error`. The empty-vCard case writes the empty file and imports it before it writes the next file. The replacing-file case depends on a queued `false` answer reaching the confirmation.

The tests should keep their counts and kinds exactly as they are. That pins down that binding to the window neither drops prompts nor adds any. Under the Excel path, the spreadsheet-failure message should still be recorded once per way and name the file. The export failure under `ScopedFileFaults` with `EACCES` should still be reported through the bound instance. If any count moves, the prompt is probably parented somewhere other than the main window, and I need to check that before adjusting the test.